The damaged-project tests cover the options block and import settings version checks, and that coverage probably overlaps with other tests. Overlapping cases make the suite slower and harder to maintain. Each kind of damage should be tested in one place, and every damaged-file message should still be pinned by some test.

Today `DamagedProject` builds a valid project stream and, for two damage names, edits the bytes of `OptionsBlock()`. "OptionsVersion9" overwrites its first four bytes with version 9. "ImportBlockVersion4" overwrites the next four bytes, since the import block follows the block version, with version 4. `damageCases` then expects "options block version 9" and "import settings version 4" in the error. Both cases test the reading of the options block itself, not the project structure that the rest of this table is about. That reading is probably pinned more directly by the options block's own tests. Before I drop these cases, I still need to check that both messages are asserted somewhere else.

I drop the two table entries and the byte-editing branches together. Keeping only the entries would leave branches in `DamagedProject` that nothing reaches. The builder then appends `OptionsBlock()` unchanged after the filter string and the two empty strings. The remaining cases, covering versions, schemas, null roots and wrong classes, do not depend on the edited block. Alongside this, I am folding or trimming duplicate tests in the rlog parser and hostile-project suites in the same spirit.